Exception funclets (catch blocks and unwind actions) are reached only through a parent's exception data. No instruction calls them, so the functions read from a build look unreached. Today the only query asks one start at a time whether it is a funclet. I want the whole image's funclets known in one pass, and held by the build's functions as reached, so later matching can trust them.

Right now funcletParentOf takes a single start. It walks every function in image.functions and decodes each parent's unwind flags, handler data, old format, new format and scope table, all inline, and stops when the start is named. Calling it for every function in a build would repeat that walk per function. So I'm pulling the decoding out into a helper, namedBy, and making isEntry a free function. Then funcletParentOf keeps its behaviour, and a new funcletsOf goes through the parents once. It keeps each named start that is not the parent's own begin and is an entry in the exception directory, then sorts and de-duplicates. readBuildFunctions then maps each of those starts through startingAt into a new funclets index list on BuildFunctions, and skips starts that have no function.

The existing routes test already knows the five funclet starts in its fixture. The new test should check that funcletsOf returns exactly those, in ascending order, and that mapping readBuildFunctions' funclets back to their begin addresses gives the same list. That pins both the ordering and the index mapping.